The 1581 simulation can only spoil a written sector so that it reads back with code 5. There is no way to produce a sector whose data went wrong in the drive's buffer before its CRC was made, so that it reads back clean. That leaves untested whether verify-after-writing catches a data mismatch on a 1581. A "garble" fault is wanted for this case.

Today TrackCache::SpoilWriteBack records a track and sector as a two-int array. When WriteBack lays that sector down, it flips bit 0 of byte 128 and sets the sector's code to kJobDataChecksum, so every spoiled write-back reads back as code 5. To model a bad bit in the drive's RAM, the flip has to stay, but the code must not change: the CRC was computed over already-wrong data. I will replace the array with a small struct holding track, sector and a crcOverTheFlip flag, and make SpoilWriteBack take that flag. WriteBack then skips setting the checksum code when the flag is set.

Callers have to change too. The existing badwrite fault passes false. A new kGarbledWrite fault kind, parsed from the word "garble" with device, track and sector, passes true. It should only be accepted for a disk that is held and not GCR, since it targets the track cache. The test should run the 1581 verify case for both faults. badwrite should report "read with code 5, written with 1". garble should report "data differ". Both should mark the map cell as differing and abort.